Colours and style sheets are hard-coded in many UI files: the main screen's list scroll bar, settings buttons, the popup's white text. They drift apart and are hard to change. They should all come from the shared app theme, so the look stays consistent and can be changed in one place.

Right now `verticalScrollArea` sets its own inline style sheet on the vertical scroll bar. It makes a 6px transparent bar with a 2px top and bottom margin and a grey handle at rgba(128, 128, 128, 0.45). The handle has a 3px radius and a 24px minimum height, and the add/sub lines are collapsed. The same kind of sheet, with different sizes, is needed for the settings form. So the theme gets a shared builder and a `listScrollBarStyleSheet()` preset, and this helper just calls that preset. I keep it static because the handle grey does not depend on dark or light mode. The form variant depends on `textTertiary()` and so stays per-instance.

The preset should look the same as before, with a few small differences. Alpha 114 is about 0.447, not exactly 0.45. The margin becomes "2px 0px 2px 0px", which means the same as "2px 0". The line and page selectors are now limited to the vertical bar, which does nothing different here because horizontal scrolling is off. A test should pin the list sheet's width (6px), zero right margin, handle colour (grey at alpha 114) and 24px minimum handle height. That way the scroll areas built through this helper keep their current look.